The event manager's wait at callback removal is tied to whichever callback that removal itself took out. When another thread's disable, a concurrent replace or the process's end took the callback out first, a later disable can return while a call dispatched under that key still runs, and the application may free the object under it. We want a disable or replace of a key to return only once every call begun under that key before it has finished, except on the dispatch thread itself. An enable refused because the process is ending should raise the end's NoAccessException, not the generic start failure.

Today `EnableEventCallback` locks the mutex, raises ZylException early when `dispatchThread.StoppedForGood()`, and otherwise calls `callbacks.Replace`, which returns a `Revoked`. It then starts the thread if none runs and waits on `Revoked` for the replaced callback, without the mutex. `UnfileCallback` returns only a bool, and `AwaitCallsOf(callback)` waits for calls of one callback pointer. So every wait is "for the callback I removed". If the callback was already gone because another revoke was still waiting, or the process's end took callbacks out without waiting, the second remover has nothing to wait for and returns while a call may still run.

The registry is moving to a rule about its own state: a revoke of a key returns once no call dispatched under that key before the revoke took effect runs on another thread, no matter who took the callback out. It hands out a `Ticket` instead of `Revoked`, and a ticket can report `Refused()` once the end has begun. The manager's header has to follow this. `UnfileCallback` returns a ticket, `AwaitCalls(ticket)` replaces `AwaitCallsOf`, and `CallsOf(callback)` gives a ticket for a callback's calls under any key, for an owner about to free it. I also expose the ticket type as `CallbackTicket` so owners don't spell out the registry template.

The camera's plug-and-play forwarder files its own callback object under its own lock. It cannot wait there, because the running call may need that lock. So I add `FileCallback`: the same filing and the same errors as `EnableEventCallback`, but it returns the replaced ticket for the caller to await after unlocking. One private `File` does the work under the mutex and reports Filed, Refused or Failed. `EnableEventCallback` becomes File, then `AwaitReturn` outside the mutex, then `Raise`. Keeping a separate copy of the logic in each entry point would let them drift apart.

The order of errors matters. If `Replace` refuses, the registry took nothing, so I return Refused at once and register nothing. If the launcher throws, that is Failed. If `Started()` stays false, the owner refused the start because the end has begun, or after `EndDispatch`, which counts as the end's, and that is Refused. In both of those cases `callbacks.Unfile(key)` must replace the ticket, since its ticket covers the replaced callback's calls too. The wait must still happen before raising, so a failing enable never leaves a replaced callback's call running. `Raise` calls `ProcessEnd::Refuse()` for Refused and keeps the "Could not start the event dispatch thread!" ZylException for Failed. Dropping the early `StoppedForGood` check is fine because a refused start now covers it.

A call from inside the callback on the dispatch thread must still return without waiting for itself, as the comment keeps stating. The "revives a thread that a concurrent DisableEventCallback is stopping" path stays under the mutex and returns Filed. Other code needs to follow: the camera's `EnablePnPEventCallback` and its refile and disable paths should use the slot, `FileCallback`, `UnfileCallback` and `AwaitCalls`. The image-callback path should switch from `Revoked` to `Ticket` and raise through `ProcessEnd::Refuse`. Any other caller of `AwaitCallsOf` or the bool `UnfileCallback` probably needs a look.

Tests should cover these cases:
- Two threads disable the same key while a call blocks, and neither returns before the call ends.
- A disable after the process's end has taken the callback still waits for the running call.
- An enable after the end begins raises NoAccessException and leaves the key empty.
- A throwing launcher gives the ZylException, leaves no callback for the key, and waits for the replaced callback's running call before raising.
- `FileCallback` returns without blocking, and `AwaitCalls` on its ticket then blocks until the call ends.